The gallery's screenshot mode (widgetdeck-gallery --screenshots DIR) writes one PNG per page and language, and it writes them only at the screen's normal density. Nobody can check how the widgets look on a high-density display without owning one and capturing them by hand. In that case layouts, font rendering and "@2x" images take other code paths. The same screenshot run should also produce a second full set at twice the density in a 2x subfolder of DIR. The run should still fail when either set is incomplete, so that reviews and CI catch high-DPI regressions too.

Today the screenshot branch of main renders every page in both languages into DIR, prints how many files it wrote, and returns 0 only when written equals 2 * pages.size(). A 2x set has to look like it came from a real high-density screen: scaled layouts, fonts hinted at that density, and "@2x" pixmaps picked up. Grabbing each widget into a pixmap with a doubled devicePixelRatio inside the same process would not do that. The layouts and fonts would still be computed for a 1x screen. Qt only applies a global scale factor at startup through QT_SCALE_FACTOR, so the honest way is for the gallery to start itself again with that variable set to 2.

So after the first pass I launch QCoreApplication::applicationFilePath() through QProcess. It gets the system environment plus QT_SCALE_FACTOR=2, and the arguments --one-scale --screenshots DIR/2x. Without a guard the child would start its own child, and so on without end. To stop that I add an option, --one-scale, that means "only at this process's scale" and is hidden from help because it is internal plumbing. I forward the child's channels so its "Wrote …" line and any warnings show up in the parent's output. I wait with no timeout, since a large gallery may take a while. The child's existing code already creates the directory for its screenshot folder, probably, but that is worth confirming.

The result must combine both runs. The parent returns 0 only if its own count matched, the child finished, exitStatus is NormalExit, and exitCode is 0. A crash or a failed start of the child fails the whole run. The header comment should mention the 2x folder. A check should confirm that DIR/2x ends up with the same file names as DIR and that those images have twice the pixel size.